The receipt printer simulator source does not follow the project's formatting rules. A blank line separates the Qt includes from the system includes, and one conditional `::write` in the pty reader is too long for the line limit. Bring the file in line with the style used elsewhere, without changing behaviour, so formatter checks pass and diffs stay clean.

The file is `ReceiptPrinterSim`. In `openPty`, the pty reader loop reads into `buf`, feeds the bytes to `m_ptyDecoder`, and writes any non-empty answer back to `m_ptyMaster`. It breaks out of the loop on an empty or failed read or a failed write. That logic is fine. The problem is layout: the whole `if` with its `break` sits on one over-long line. The companion files are being reflowed the same way. Long expressions and conditionals are split, and one-line function bodies and `case` returns are expanded. So I'm applying the project-wide column limit and brace style here as well, not restructuring anything.

I'm moving the `break` onto its own indented line. I'm also dropping the empty line between the `QTimer` include and `fcntl.h`, matching the include grouping the other files now use. Nothing semantic changes: the condition, the `size_t` cast and the loop exit stay identical. Existing simulator tests should pass untouched. The main check is that the formatter reports no further diffs on this file.